Quality figures for very large pupil rules, up to the million-ray maximum, are now computed by streaming the rays in chunks. Nothing checks that those streamed figures agree with what the same rule gives when it is traced and held whole. Nothing checks that they are identical whatever the thread count. The bookkeeping that finds the spot's farthest ray sits inside the quality code and cannot be tested on its own. I want all three pinned down by tests, so the fast million-ray path can be trusted as the same measurement. I also want a benchmark for one million-ray field.

Today a struct private to the quality implementation, FarthestRays, keeps the hit points near the outside of the spot. It stores them as offsets from the plan's pilot centroid, one instance per stream block. A point is kept only if it lies no more than band inside the farthest point seen so far. The list is pruned when a new farthest point arrives and the list has grown past twice its last pruned size plus 64. The comment gives the argument: the true centroid is known only at the end, and for any centre less than band / 2 from the pilot, the farthest point from it cannot have been dropped. That argument carries the geometric spot size, yet no test exercises it directly, because the struct is buried in the implementation file.

I am moving it into its own header, quality/farthest_points.h, under the name FarthestPoints. It holds points, not rays, and a test can then feed it synthetic data. The header also provides farthestFrom, which takes the parts and a centre and returns the squared distance. When the centre lies beyond half the band it returns nothing, rather than an answer that may be wrong. measureField and the band's comment switch to the new name. The test I have in mind is adversarial. It puts points on a slightly ragged circle about the pilot, so every rim point is nearly the farthest, and fills the disk with others. It adds them round-robin into three parts with band 1e-3. The kept count should stay little above the rim. Centres at (3e-4, 2e-4), (-4.9e-4, 0) and the origin all lie inside half the band, and for each the result must equal a brute-force maximum exactly. A centre at 6e-4 must give no value. The -4.9e-4 case sits just inside the bound.

Next is the rule itself. PupilRule computes samples point by point so the stream never stores the whole rule. Its fill, weight and sample must reproduce makePupilSampling bit for bit. I will fill in strides of 37, so the strides start mid-ring and cross ring boundaries, for 289 and 5000 rays, with a scale of 2. For the million-ray rule I will pin the size at 1002001 and rimStart at 1000001. I will also check that samples at exact right angles fall exactly on an axis, and that the 45° rim sample equals sqrt(0.5).

For the streamed figures, I will take 40000 rays (a 40401-point rule) on three designs: the tilted three-mirror, a Cassegrain, and a single mirror. I will use the plus and sagittal fields. Against fieldSpot with the stored weights I will recompute the centroid, rms spot and geometric spot. Against fieldWavefrontResiduals I will recompute the rms wavefront. Everything must agree to 1e-9 relative. That checks the coarse-rule centre search against a centre searched on every ray.

Thread independence matters because the blocks are summed on every core. I will compare computeFieldQuality in the default arena with the same call inside a tbb::task_arena of one thread. I will use both the default ray count and 30000, and require exact equality for the spot, wavefront, focus and Airy figures. Exact equality rather than a tolerance is the point: the block partition must fix the summation order.

The streaming trace gets its own check as well. Streamed chunks must each stay within their block and within the chunk limit, and every ray must come exactly once, matching traceBundle on one thread or all. I will add a benchmark of the classical Cassegrain plus field at kMaxQualityRays, measured in real time. While in this file I will also put the includes in order and wrap the long EXPECT_NEAR lines.